There is no way to look inside the registry from outside a running application. When a hive holds unexpected data, the only option is to write throwaway code against the store API. I want a small command-line viewer, `tnreg`, installed under the build's bin directory. It takes a hive name such as HKLM and a key path. Path matching ignores case. It prints the key's subkeys and then its values, each with its registry type, in a stable, escaped form that people and scripts can read. A missing key and bad usage each need their own exit code.

The store already creates keys, writes typed values (string, dword, binary, multi-string) and survives a writer crashing mid-write. Nothing reads it back for a person, so I am adding a viewer executable and a test that runs it as a real process through QProcess from `binaryDir()/bin`. The build needs a new target to produce it. I should check how the existing tests locate helper binaries so the output path matches.

The output format has to be fixed exactly so the test can compare the whole stdout. Subkeys come first, each with a trailing backslash. Values follow in sorted order, with the unnamed default value shown as "(Default)" and sorted ahead of named ones. Strings are quoted. Embedded quotes and backslashes are escaped, and control characters become \xNN, so a newline in a value cannot break the one-line-per-entry layout. That matters for the MainPath case, which holds both quotes and a newline. A multi-string is printed as its separate quoted parts, with the trailing terminators dropped. A dword prints in decimal and binary prints as lowercase hex bytes separated by spaces. I chose a plain, line-oriented format over something like JSON because the tool is meant for quick inspection and grep.

Lookup must ignore case. The test writes under "Software\\Ovadel\\Tunaro" and queries "software\\ovadel\\tunaro", which matches Windows registry behaviour. Errors use distinct exit codes: 0 on success, 1 when the key does not exist, and 2 for usage errors such as an unknown hive name like "HKXX". The test pins down all three, and it waits with a 30-second timeout so a hang fails rather than blocks.